The search's exchange step and the Last option need their combined behaviour pinned down. With Last on, an exchange should be allowed to keep a smaller container that holds only part of the boxes. Further passes then fill the rest, and an under-filled last container is dropped, leaving some boxes unplaced. With Last off, an exchange container must still take every box. Without a check, a plan can quietly fall back to one large, mostly empty unit, or it can drop boxes when it should not.

The existing tests cover the Last option dropping an under-filled last container, and the order search ending when signatures run out. None of them covers an exchange that takes only part of the boxes. I use a small case: one long 80×20×20 unit and two small 20×10×10 units, with five 10×10×10 boxes. The long unit takes all five first but is only about a sixth full. Each small unit is full with two boxes.

With Last on, I expect the exchange to keep a small unit with two boxes. Later passes add the second small unit, then the long unit for the last box. That long unit is the under-filled last container, so it is dropped. The plan should show ContUsed of 2, BoxLoad of 0, 2 and 2 for the three units, and LastCont of 501. The kind's KindPlaced[0] should read 1 here and 0 with Last off. I also expect exactly 5 packings, because the run stops after an exchange when the last container may be dropped, so only one order is tried. With Last off, the long unit keeps all five boxes, ContUsed is 1 and BoxPlaced is 5.

Both runs go through one helper that builds the task with makeTask and params(1, last). The helper checks that the status is Finished and runs expectSound on the plan before returning KindPlaced[0], so each run is also checked for soundness. If the current exchange code insists on whole-set containers even with Last on, it probably needs adjusting, and I still need to look at that before relying on these numbers.